Optical drive nodes that cannot be opened are silently dropped when devices are scanned, so a user whose CD drive is missing gets no reason. Unusable CD nodes should be kept and reported with the system's reason: permission denied, no device, busy, or no medium. Generic nodes belonging to non-CD devices should still be ignored.

The test double in this file can answer SG_IO and SG_GET_SCSI_ID, but every open still goes straight to the real filesystem. The scan code is moving to open nodes through the ScsiGeneric seam and to ask it for a node's sysfs peripheral type. That means the fake has to steer both calls. Otherwise a test could only produce EACCES, EBUSY or ENOMEDIUM by really changing permissions or by having hardware, and it could not tell a CD drive's sg node from a disk's.

I'm adding two maps. openErrors maps a path to an errno; a listed path makes openNode return minus that value, and any other path falls through to the base openNode so that touched files open for real. types maps a path to a type, and any unlisted path gives -1 for "unknown", the same as the real lookup. A test should then cover an sr node for each errno, an sg node of type 5 versus type 0 that both fail with EACCES, and an sg node that opens but answers with ENOTTY.